Three comments in the history-file code no longer match what the code does. The schema-version note says version 2 only added runs.date_format, but it also moved rows into JSON chunks. The ChunkRow comment names a `text` field that the struct lacks. The EarlySync comment describes the writer's thread misleadingly. Readers should be able to trust these comments.

The comment above kSchemaVersion credits version 2 only with runs.date_format. Version 2 also stores rows as JSON chunks in `row_chunks` instead of one table row each. Someone reasoning about upgrading an older file would miss the bigger change, so I'll name both changes there. ChunkRow has only address, name, time, fileName and account, yet its comment explains a `text` member for the Date/Time text that isn't there. I'll say plainly that a ChunkRow is a chunk's row minus its Date/Time text. The `text` mention is probably a leftover from an earlier plan.

For EarlySync, "which waits less than this one" is vague about whose waiting is compared. The point is that syncing on the writer's thread is cheap because that thread is the less busy one, so I'll say that. These are comment-only edits with no behaviour change and nothing to test. kSchemaVersion stays 2, and I still need to look over the upgrade path to confirm the description of version 2 fits it.